The benchmark BM_ListAddAndDeleteEqualLines does not measure what it should. It fills a TStringList with identical blank lines, deletes half of them from the front, and looks up a line only once at the end. It should instead stress deleting and equality lookup together, in a pattern a VCL-style list can handle without its cost being dominated by moving lines.

Right now each iteration adds n empty strings, calls Delete(0) n/2 times, and then calls IndexOf("") once. Deleting from the front shifts every later line, as a VCL list does, so the loop mostly measures that shifting. The single lookup at the end hardly counts. And since every line is identical, IndexOf finds its match at index 0 without doing any real comparing. I want a benchmark where lookups happen in step with deletes and the contents are not all trivially equal.

So I alternate the lines between "" and "  ": odd indexes get the empty string and even ones get two spaces. I delete from the end with Delete(list.Count() - 1), which avoids the shifting, and I call IndexOf("") after every delete, wrapped in DoNotOptimize so it is not dropped. Index 1 always holds "", so every lookup should find a match. I leave SetItemsProcessed at iterations times n. I keep a note that front deletion is left out on purpose.